When a model's event callback stops all animations from inside a trigger, loop or finished event, Animate goes on using the channel and animation that were just freed. That can crash mid-frame. Owners need to be able to stop, replace or start animations from their callbacks safely. A way to put a texture on a named mesh part is also wanted, and shared overlays should not stack when several instances add them.

Right now ReportTrigger marks a trigger fired and calls m_EventCallback with no checks. Animate keeps iterating a->triggers and channel->anims afterwards. If the callback calls StopAllAnimations, the channels are deleted and the loop reads freed memory. The callback can also be cleared by an earlier event and then called anyway. I'm replacing ReportTrigger with SendEvent(kind, trigger, stopCount). It guards against a null callback, and it returns false when m_StopCount, which StopAllAnimations bumps, has moved since Animate started. Every caller stops as soon as it sees false and returns, the finished-animation path only after deleting the animation. A counter is simpler than trying to revalidate pointers. Anything else the callback does, like playing on the same or new channels, leaves the walk going by index. The animation being finished is already erased from its list, so I can delete it before returning.

The test should cover trigger, wrap, skipped-trigger, removed-clip and finished events, each crossed with no reaction, stop all, stop and play, and playing on existing or new channels. In every case nothing freed should be touched and no events should come after a stop. Alongside this I'm declaring SetMeshTexture for a subset, falling back to a vertex box.